If the pod stops answering partway through a download, while a changed sector is being erased or programmed, the download can still be reported as successful, and the sector still counts as written. The next download then skips that sector, so the target keeps stale or half-written code. A download cut short by a lost link should report failure, and the affected sector should be rewritten next time.

ProgramChangedBlocks walks each changed sector below MonitorStart. It treats a sector as failed only when EraseCodeSector or ProgramCodeBlock returns true. It then sets SectorKnown for that sector to !failed, and at the end it returns !failed && !Link.TargetLost. When a command gets no reply, those calls probably return false, the same as success. The only trace of the problem is Monitor.Link.LinkFailed, and the loop never reads it. So an unanswered erase or program leaves the sector marked as known, and the function can return true.

I'll add a small lambda that reads LinkFailed atomically. I'll OR it into each erase and program result, so a lost link marks that sector unknown and skips the remaining pieces, the same way an explicit failure does. I'll also check it in the return value. That is better than checking only at the end, because the per-sector SectorKnown flag is exactly what decides whether the next pass rewrites the sector. The test should cut off replies to each of the two commands, codes 77 and 76, during a second download that touches sector 0x600. It should then check that the download fails, LinkFailed is set, and SectorKnown for that sector is 0.